The report page grows without bound today. Past the plotting limit every item still gets a table row. Every item also keeps all of its findings, and the whole page is assembled as one string before it is written. On scenes with very large numbers of shaking items, or items with huge key or finding counts, this makes a page that is too big to open and uses too much memory while it is built. The page, and what is held in memory for it, should stay within fixed bounds. Items past those bounds should only be counted, and the page should say how many items, keys and findings it leaves out.

Right now runReport passes each checked block to report::collectItem and hands it whether it still has a plot left. It then decrements plotsLeft and copies every finding from the BlockReport into the item. Once plotsLeft reaches zero, items are still collected and given a row, so a scene with a huge number of shaking items produces a huge page. At the end, page.page(title) builds the whole document as one string and hands it to writeFile, so the page is held whole in memory at that point.

I'm adding a second budget, rowsLeft, from limits.listedItems. When both plotsLeft and rowsLeft are zero, the callback only bumps scene.unlisted and returns before collectItem runs, so nothing about that block is held. Otherwise one budget is spent: the plot budget first, then the row budget. I copy only the first findingsPerItem or findingsPerRow findings, depending on whether the item is drawn. I set item.allFindings to the full count so the page can say "and N more findings" and point to check. Keys are bounded the same way on the page side through allKeys. That is probably fed by collectItem, and I still need to confirm it caps keys there rather than only at render time.

For output, I write head, the body pieces and tail as a vector of string_views instead of one concatenated string. That needs a writeFile overload taking pieces, plus PageWriter::head, body and a static tail. PageWriter::scene also has to count scene.unlisted into the scene's item total. That way the table of contents, the "Items with a shake" figure and the "first N of M" sampling note all use items plus unlisted.

Tests should pin down a few cases. One where both bounds are zero, so everything is counted. One where the plot and row bounds are small, so rows spill into counted items. One where the caller already left items out, so writer.items() equals items plus unlisted and the "N more items with a shake not on this page" text appears with the right singular or plural. There should also be a test that an item with more findings or keys than shown says how many more.